The chart's centre can now show the lunar calendar's notice, for a day the calendar cannot settle, and a quieter note for births before 1912. The layout test for marks apart draws birth dates at random, so it seldom or never lands on a day in doubt. It therefore does not reliably check that these texts stay clear of the other text boxes and of focus lines and arrows. The test should cover both texts on every run, at every zoom, and fail loudly if a case it relies on stops producing its text.

MarksApartTest runs once per zoom level. On each run it charts kRandomRecords births whose dates are drawn uniformly from 1901–2090, lays over a random second person, chooses a layer and clicks a palace. It then collects the board's text boxes and the centre's text boxes and checks that nothing overlaps and that no line runs through the centre's text. Form1 now builds a CalendarNotes over the board and fills it in RunText from the birth day. The centre can therefore carry extra text this test never deliberately reaches. Days in doubt are rare, so random dates almost never hit one. Pre-1912 dates only turn up when the draw happens to fall in 1901–1911.

I'll make the first two records fixed: 2057-10-01 for a day in the first month in doubt, which should bring the notice, and 1911-12-31 for the almanac's note. A separate test would duplicate the overlay, layer and palace setup. Fixing the first two records keeps the same setup, so every zoom level covers both texts. I still draw the random date on every iteration and only swap in the fixed one for those two indices. That way the generator consumes the same values as before, and the remaining records, plus the hour, sex and overlay choices, stay the same sequence.

A fixed date only helps if it actually produces its text. If the calendar data or the rules change, the test could quietly stop covering the notice and still pass. So I read form->calendarNotes() through a new const accessor on Form1. I assert that the notice text is non-empty for record 0 and the note text is non-empty for record 1, using ASSERT so a lost case stops the run rather than continuing. That means including the RowLabel header, since notice() and note() are probably RowLabels, and <array> for the table of noted births. I'll also extend the file's opening comment to say the centre's text includes the calendar's notice and note.

One thing still needs a look: whether board.centreTextBoxes() includes the CalendarNotes labels. If it doesn't, the line checks would skip them and the overlap check might treat them as ordinary board text or miss them entirely. The new records exist to pin down that these labels get a real place in the centre, clear of labels and lines at 100 %, 200 % and 300 %.